Tables that come with a ".cpg" sidecar file, as shapefile tools and other DBF writers produce, are currently read without regard to it. The code page is taken only from the header's language id, which is often zero or wrong. Text in such tables can therefore come out garbled. We want the engine to read the code page named in a ".cpg" beside the table. It should accept the common spellings people write there ("1252", "CP850", "ANSI 1252", "UTF-8", "ISO-8859-1", "windows-1251", and so on). It should also be able to produce the matching ".cpg" text for a code page when one is written.

Right now this file maps the header language id to a code page, through CodePageOfLangIdForReading and similar helpers, and nothing turns the text of a ".cpg" file into a code page. The table opener is gaining a step that reads the code page file when one sits beside the table. I need a parser it can call, plus the reverse mapping for writers. Both get declared in the header next to the language-id functions.

Real ".cpg" contents vary a lot. I take only the first line, stopping at CR, LF or NUL, upper-case the ASCII letters, and trim spaces and tabs at both ends. UTF-8 and UTF8 map to 65001, and LATIN1 to 28591. For the ISO family I check the prefixes ISO-8859-, ISO8859-, ISO_8859- and 8859-, and a bare ISO8859. I then map the part number through a small table to the Windows-style 2859x numbers and 28605, covering only parts 1, 2, 5, 7, 9 and 15. An ISO name with a part I don't know returns 0 rather than falling through to the number rules. Otherwise I strip WINDOWS-, "ANSI ", "OEM ", IBM, CP, or nothing, skip any leading spaces, and take the decimal number. Anything else gives 0, meaning the header's own value stands. I rely on the existing Decimal helper and only accept a positive result.

The reverse mapping writes "UTF-8" for 65001, "ISO-8859-n" for the table's code pages, and the plain number for anything else. That way the two functions round-trip for every page in the table. Tests should cover case and whitespace tolerance, trailing CRLF, each prefix form, an unknown ISO part returning 0, garbage returning 0, and a round trip through CpgTextOfCodePage.